A [Diff Pin] row with a negative vdiff, such as -0.1V, passes the checker today without any complaint. vdiff is the least |Vp - Vn| that the receiver treats as a level, so it is a magnitude, and a negative value should be reported as an error. A negative tdelay is legitimate and must still be accepted.

Right now ComponentRules::DiffPinRow runs each column from the third onward through c_.NumberOrNa with NA allowed, and it keeps none of the values. A negative vdiff is therefore taken as valid. I need the parsed vdiff, so I pass a pointer to NumberOrNa only for column 2. When the value is below zero I report Message::ThresholdOrder, because that message already covers Vdiff_ac and Vdiff_dc below zero, so this is the same kind of error. Its description in the message table has to name the [Diff Pin] vdiff as well. The delays have to be left alone, since the inverting pin can switch earlier or later. If the column is NA, vdiff probably keeps its initial 0 and nothing is flagged, but I should confirm that NumberOrNa leaves the output untouched for NA.

In the standard test table I add two rows. A vdiff of -0.1V must produce exactly 3022. A tdelay of -20ps must produce nothing. The second row keeps anyone from later extending the sign check to the delays.